Sending a large picture to the vectorize or remove service builds the request body slowly and uses a lot of memory, because the whole base64 image is turned into text and escaped along the way. Request bodies for big images should be built cheaply and still be the same compact JSON.

Today vectorize and remove put base64(png), a QString, into a QJsonObject, and serviceCall serializes it with QJsonDocument::toJson. A picture of many megabytes gets widened into UTF-16 text, stored in the JSON tree and then encoded and escaped again, only to produce bytes that are just the raw base64. Base64 text never needs escaping inside a JSON string, so I can write the image field straight from picture.toBase64() into a QByteArray. The other fields are small, so I still let QJsonDocument serialize them compactly. I drop any "image" key from them, strip the outer braces from that result and join it after a comma. When there are no other fields I must not emit a stray comma.

serviceCall then takes a ready QByteArray body instead of a QJsonObject, and its file no longer needs QJsonDocument. The new function is declared in the header next to base64. A test should check that the output parses as JSON, that "image" decodes back to the original bytes, and that the other fields, including a nested object like rect, survive both with and without extra fields.